Saving a file atomically today goes through a temporary file with a fixed name: the target path plus ".tmp". A leftover from an interrupted earlier save, or a file that happens to have that name, sits right where the next save wants to write. The routine also accepts only a ready-made byte buffer. Code that writes a file itself, given a path, cannot get the same all-or-nothing replacement. Saves should survive such leftovers. Any writer that takes a path should be able to replace a file atomically, and the temporary file should be cleaned up on failure.

WriteFileAtomically builds its temporary as `path` plus ".tmp" and writes the bytes there with an ofstream. On a failed write it removes the temporary and throws "cannot write". It then renames the temporary onto `path`. If that rename fails, it removes the temporary and throws "cannot replace …" with the error message. The fixed name is the weak point: a stale ".tmp" from a crashed save is simply truncated and reused, and two saves of the same file would use the same name. The whole sequence is also tied to an in-memory string, so a streaming writer has no way to use it.

I'll split the mechanism out into a function that takes the target path and a callback writing to a given path. That function picks a random free name beside the target: the path plus a random number below one million plus ".tmp". It calls the callback and, on any exception, removes the temporary quietly and rethrows. It then renames, with the same cleanup and "cannot replace" error as now. WriteFileAtomically becomes a thin caller whose lambda keeps its current "cannot create" and "cannot write" errors, and it no longer needs to clean up itself. I'd rather accept a callback than an ostream because some writers probably open files on their own. A few things need care. The existence check ignores errors, so an unreadable candidate counts as free. The name search loops until it finds a free name. Existing temporary files are not touched. Callers that write files directly probably should move over to the new function, which still needs a look.

Tests should cover a few cases. A pre-existing `path.tmp` must be left alone while the save succeeds. A callback that throws must leave the original target unchanged, leave no temporary behind, and let the exception propagate. An existing target must be replaced by the new contents.